The headless shell session for screenshot renderers and benchmarks still puts together separate scripted pieces: a message-box service, a folder chooser and a help recorder. Every user has to wire each of them up. The session should take one scripted desktop that answers every prompt, plus the recording help. The date and clock should come from the system unless a caller fixes them. Message boxes should carry the product title.

Today ScriptedSession holds a ScriptedMessageBoxService, a ScriptedFolderChooser and a RecordingHelpService from the shell headers, and passes all three plus the timers to Session. Benchmarks elsewhere do the same by hand. They also subclass the services just to stop exec from running dialogs modally and to pin today and clockNow. With Session now taking a single desktop object alongside help and timers, this struct has to follow. I replace the two scripted services with one desktop::ScriptedDesktop and move help to desktop::RecordingHelpService.

I construct the desktop with kProductTitle so scripted boxes carry the same caption the real shell would. That means including title.h instead of the old message_box.h and services.h, and adding desktop.h and help.h. Member order matters: settings, desktop, help, clock and timers all come before session, so they exist when it is constructed. The header comment should now say the desktop answers by script and the date and clock are the system's unless set. A test should check that a scripted session shows a box with the product title and records help without blocking.